When a folder opens, the browser first shows the thumbnails embedded in the photos and then decodes every one of them again from the photo itself, strictly in list order. Straight-from-the-camera photos gain nothing from this, because their embedded thumbnail already matches the picture, so the work is wasted. In a large folder, scrolling down leaves the visible thumbnails stale until everything above them is finished. Only photos that an editor changed afterwards should have their thumbnail redone. The ones currently in view should be redone first, and scrolling should move the new view to the front.

Right now startRefresh walks every thumbnail marked fromExif and hands one lambda per file to a shared idle-priority QThreadPool. Each task checks a shared atomic stop flag, calls MakeThumbnail, and queues applyRefresh back to the GUI thread, tagged with the generation. Clearing or starting again sets the flag, and the destructor sets it and waits for the pool. The pool runs its queue first in, first out, and nothing can reorder tasks that are already queued. That is why the thumbnails in view cannot get ahead: by the time the user scrolls, the whole folder has already been enqueued in list order.

There is a second problem: which thumbnails count as needing a refresh. A camera writes the embedded thumbnail together with the photo, so that thumbnail is accurate. It only goes stale when an editor rewrites the image and leaves the old thumbnail behind. The two test photos differ only in the EXIF Software tag ("Ver.1.0" against "GIMP 2.10"), so the reader probably has to decide from that tag whether to mark a thumbnail fromExif. I still need to check where that decision lives and how it tells firmware apart from an editor. The test fixture's jpegWithExif must also be able to write that tag.

For ordering I could cancel and re-enqueue pool tasks on every scroll, but QThreadPool gives no clean way to do that, and it would fight with the stop flag. Instead I am replacing the flag and the pool with a ThumbnailRefiner object. It holds the item list and the current view range. Each worker takes its next item from that object: first whatever is in view, then the rest in list order. A call to setView only changes which items come next, so a file that is already being decoded finishes and is not thrown away. The grid keeps a shared_ptr to the refiner, calls stop when clearing or starting again, and calls ThumbnailRefiner::waitForAll in the destructor.

The grid also needs to know what is in view. thumbnailsInView returns the range of thumbnails inside the part of the grid that the frame's container shows, with first > last meaning none. Scrolling moves the frame, so the eventFilter on the parent calls updateRefreshView on Move and on Resize while a refiner exists. There are several edge cases. When no item needs a refresh, startRefresh emits refreshFinished at once. A missing file still gets reported, with a null image, so the pending count still reaches zero. A stopped refiner skips everything it has not started. Tests need a fixed order, so setRefreshThreads allows a single worker, with 0 meaning one per core. A new thumbnailRefreshed signal reports each index as it becomes final, in the order they finish.

The old test only checked the red embedded thumbnail when the thumbnail happened to come from EXIF, which hid cases where it silently did nothing. The new one is data-driven. For camera firmware, the thumbnail is not marked fromExif, it stays red, and refreshFinished has fired exactly once. For the editor case, it starts red and from EXIF and ends blue. On high-density screens the embedded thumbnail is too small to use, so the test skips there explicitly instead of passing without checking.

The ordering test creates 30 edited photos and sets one worker. It opens the folder and checks that the first view starts at index 0. Then it scrolls to the maximum and waits for refreshFinished. It asserts four things: a short prefix, shorter than the top view, went in order from 0; the new view from first to last came next, contiguous; the rest came in ascending order; and nothing is left marked fromExif. A refiner-level test pins down the same rule without any GUI, and also covers stop.